When a scan is stopped partway through a category and none of that category's items were kept, the review's detail pane still says "이 묶음에서 찾은 것이 없습니다." That is misleading, because the category was never read to the end. An empty category the scan stopped in should not be reported as nothing found.

Today category_shows_nothing_found decides only from the item count and whether a root was readable, and returns items == 0 && has_ok_root. A stop inside a category can leave its root reading Ok with zero items kept, so the detail view prints the "nothing found" line as though the category had been fully examined. The scan report probably records where it stopped, as stopped_in. I'll pass a third flag, stopped_inside, so the helper stays a pure function of plain values and easy to test. The caller in category_detail computes it as review.report != nullptr && review.report->stopped_in == review.tab. I'll update the header comment to say why.

The existing unit test's calls move to the three-argument form with false, so their expectations stay the same. A new case pins that (0, true, true) is false. A frame-level test should drive a real stopped scan through the state machine. It should check that the stopped category reads partial and never shows "nothing found", and that categories the scan never reached read "보지 않음".